Links in the settings window are rich-text labels today. A screen reader doesn't present them as links it can activate. With the keyboard they aren't a clear single Tab stop that shows focus. They should be announced as links, be one Tab stop each with a visible focus mark, and still open their pages exactly as written.

Right now `linkText` builds a QLabel holding an `<a href="#">` anchor with the escaped title. It turns on mouse and keyboard link interaction and calls `open` on `linkActivated`. That keeps the address out of the markup, which is good. But a label with a link inside doesn't come across as a pressable link to assistive tech, and its keyboard focus shows poorly. I'll return a `sheetparts::LinkButton` as a `QAbstractButton*` instead and hook `open` to `clicked`. The title is no longer markup, so escaping stops mattering, and the address still reaches `open` untouched. I'm reusing the existing sheet button rather than building on QLabel again. It probably already reports the Link role and draws a focus mark, and I should confirm both.

Because the return type changes, `pageLink` and any other callers have to move to `QAbstractButton*`. The header also needs a forward declaration. The settings test should stop searching labels for anchors. It should find buttons whose accessible role is `QAccessible::Link`, click them, and check that each page opens exactly as written.